The FIFO test that checks no recording starts and no data comes through triggers compiler warnings about an ambiguous `else` where a gtest expectation is the sole body of an unbraced `if`. The test should build cleanly, with unchanged behaviour.

In `OpensNothingAndHoldsNothingUp`, two conditions guard a single gtest assertion without braces. One is the `sensor_` check around `EXPECT_EQ` on `DataRequests`, which also streams a message. The other is the `RecordFile` name check around `EXPECT_TRUE(PopupShown(...))`. gtest's EXPECT macros expand to their own `if`/`else` form. Behind a bare `if`, gcc and clang warn about a dangling `else`, and that probably breaks the build wherever warnings are treated as errors. The code runs correctly today. The problem is only how it reads to the compiler.

The smallest fix is to put braces around those two bodies. I could restructure the checks or switch to `ASSERT`, but that would change how the test fails, and I only want to make the grouping explicit. The `ParameterFile` branch already uses braces, so the file ends up consistent. Other unbraced `if`s with EXPECT bodies elsewhere in the file or suite still need a look. No new test is needed. A clean warning build and unchanged pass/fail results are the check.